A transducer error today carries only whether it was an I/O or an FST failure, so debug output and callers cannot tell a version mismatch from a bad checksum, a repeated key, or keys out of order. The fixed user-facing text should stay as it is. Debug output should name the specific failure, and code should be able to branch on it.

FstError holds a single Kind (Fst or Io), and text() maps that to "I/O error" or "FST error". IndexError::debug prints only "Fst(Io)" or "Fst(Fst)", so anything the transducer knew about the failure is dropped. Loaders such as the StringIndex verified load check checksums and versions, and the builder rejects keys that are out of order. Those callers probably need to tell these cases apart, for example to surface KeyOutOfOrder from insert_sorted. I'll add a Cause enum, with Unspecified as the default, and a free-form detail string. text() stays fixed, so messages do not change and never leak key contents.

Keeping the struct an aggregate with default member initialisers would not allow implicit conversion from a Kind alone. So I'm adding a default constructor and an implicit constructor taking (Kind, Cause, detail), with later arguments defaulted. Existing code that builds an error from a Kind keeps compiling. IndexError::debug should append ": detail" only when the detail is non-empty, so errors without detail print as before. Tests should pin that text() is unchanged whatever the cause or detail, and cover the debug output both with and without detail.